The engine tests only exercise indicators on synthetic price data, such as a random walk or hand-set closes. We want to check indicator output against real share prices from the tests' data folder and against independent reference values. That needs a simple way to load such a file and to compare a whole series within a tolerance.

Today the test support header offers setCloses and fillRandomWalk, both of which build synthetic prices. Nothing reads a real price file into a PriceSeries. Each indicator test would otherwise parse CSVs and loop over days with its own assertions. I'm declaring two helpers here. One is loadPriceFile, which reads a Date,Open,High,Low,Close,Volume file through testsupport::testDataPath. Its rows run oldest first, so it reverses them so that the newest day becomes day 1. It caps the day count at kMaxDays and returns the number of days it loaded. It skips short lines (length 10 or less), so blank lines drop out. It expects a 10-character date followed by a comma, and it parses each field with platform::lenientNumberPrefix.

The other is expectSeriesNear, which takes a reference function and a day range. It uses a relative tolerance, tolerance × (1 + |ref|), so large prices and small oscillators can share one tolerance value. It uses ASSERT_NEAR so the first mismatch stops the loop instead of flooding the output, and it labels the failure with the name passed as "what" and the day. The header needs std::function and std::string available. The source file gains gtest, fstream and the number-parsing includes. Tests should check the newest-first ordering and make sure the day count never goes past kMaxDays.